Windows that the table opens, such as the strategy editors chosen at start-up, the advanced statistics and the betting configuration, can end up behind the disabled table or lose focus to it. Clicking the disabled table then leaves the user with nothing to act on. Each of these windows should stay in front of the table and hold the focus while it is open. Also, when a stored strategy holds values the program cannot use, start-up should tell the user once for each corrected strategy, naming the fields, their old and new values, and that the file keeps the stored values until the strategy is saved.

The start-up tests check that an editor becomes visible while the table is visible and disabled, and then they click through it. Nothing checks that the editor sits above the table or that it has the keyboard focus. Nothing covers a strategy file with bad values either. The table tests open the advanced statistics and the configuration editor but never check how these windows sit against the table. So a window could appear behind the table or without focus and every test would still pass.

To pin down "in front of the table" I'll add a small helper, InFrontOfTable. It requires the window to be a Qt::Dialog and requires its native window handle's transientParent to be the table's windowHandle. A transient parent is how Qt asks the window manager to keep a window above its owner, so that is the property to check. A check on stacking order or on geometry would depend on the platform. It also needs a null guard, because Visible returns nothing when no such window is shown. Focus is a separate property and activation happens asynchronously, so I'll use QTRY_COMPARE on QApplication::activeWindow rather than a plain comparison.

I'll use the helper in three places. In the start-up flow, the first editor is checked this way. The second editor, which takes over once the first is gone, is checked the same way. In the table test, I'll open the advanced statistics through cmdAdvancedStats, assert it is in front, and return with cmdReturnToGame. Then I'll trigger the mnuBet action, find the "Configuration" window, and assert that it is in front, that the table is disabled and that the editor is active. Next I'll call table.activateWindow() to stand in for a click on the disabled table and expect the active window to come back to the editor. Closing it through cmdReturntoGame must then re-enable the table. This needs QAction and QWindow.

For the corrected strategies, I'll open the seeded database with StrategyDb::Open and write bad values with sqlite3_exec on its Handle: DealerSoft17 = 7 in PlayingStrategies and LosingHand2 = -10 in BettingStrategies. The database is closed at the end of its scope before the app starts. The chooser is scripted for streak betting. Start-up probably loads these strategies more than once, for example both for the chooser and for the table, so the test asserts the exact list of message texts and not merely that they appear. Exactly two messages pins down the "told once" part. Their order, streak betting first and then playing, follows how start-up presumably loads them, and I need to check that against the shell. The title must be "Strategy Corrected".

The wording matters because users read it. Each message names the kind of strategy and "Default", lists each field as "was X and is now Y", and ends by saying that the file keeps the stored values until the user saves the strategy. For the losing bet, -10 becomes 1. For the soft-17 rule, 7 becomes Stand. The game state must really use the corrected values, so I'll assert LosingHandBets[2] == 1 and DealerSoft17 == 1 as well.

The production side, meaning the dialog window type, the transient parents, the refocusing and the once-only reporting, lives in other files. The editor tests elsewhere already cover the variable-bet case of being told once. This file only fixes the behaviour seen from the whole application.